When a user strikes the tempo on the space bar (or the mouse) and on a MIDI pedal at once, the two strikes usually arrive a few milliseconds apart. Only a strike that is a little earlier than the last one is recognised as the same beat. One that is a little later goes to the engine as a new strike, giving a tiny interval and a wildly wrong tempo. A strike from the other source on the same beat should count as that beat.

Today TapSession::strike only guards against order. If a reading is earlier than the last one and within out_of_order_seconds, it returns same_beat (gap up to same_beat_seconds) or out_of_order, and the engine never sees it. A reading at or after the last one always reaches tempocalc::strike and the fit. Pressing the key and the pedal together therefore makes two strikes whenever the pedal lands second. The session cannot tell this apart from a real fast tap, because it does not know where a strike came from.

So strike takes a Source (button or pedal), and the session remembers the source of the latest strike that reached the engine. That includes the engine-failure path, where last_ is already set. A reading from the other source that is at or after last_ and within same_beat_seconds of it returns same_beat without touching the engine. An equal reading counts too, since the earlier check needs reading < last_. A quick repeat from the same source stays a strike, so the change is limited to the two-source case. The default is button, and Form1::strike passes button explicitly. Form1::strikeAt defaults to pedal, so the menu's one-argument strikeAt signal probably needs a lambda now that the slot has two parameters.

The parameterised tests should cover these cases after a button strike at 100.0: a pedal at 100.02 is same_beat, a pedal at 100.04 is struck, and the key again at 100.02 is struck. When a strike is taken, the fit should also count three strikes.